A shaped-once wrapped text should measure exactly what the toolkit measures afresh at every width. That should also hold for a text carrying two length variants joined by the U+009C separator, and the test should cover that case. Separately, the layout code repeats one "keep the last inputs' answer" caching pattern at many call sites, and those copies should be folded into one.

WrappedText either measures lines itself or, where ownLines_ is false, leaves the measure to the toolkit, because only the toolkit's own measure is exact there. A text with length variants separated by \x9c is probably one of those cases: the toolkit picks a variant itself, and the text's own lines would not match it. The test should pin this down. It needs a string of two variants, a long one and a short one, checked beside the rule messages, the notice, the tab-and-return text and the empty string, across the sizes and widths it already walks. I also move ownLines_ next to layout_ and note that it is set with layout_, so the two are not left out of step.

Across the layout code, GridCardPlaces, PlanFittedWindow, Narrow_Scaled, LayoutGrid_NoticeDesignFit, LayoutGrid_Shrink and Narrow_Shrunk each hand-write a static thread_local optional pair of inputs and answer. I would rather have one Layout_KeptFor template, called with a lambda, than a shared map keyed by call site. Every lambda has its own type, so each call site still keeps its own last answer and none of them clobbers another's. The template returns a const reference, so Narrow_Shrunk can keep returning a reference, while the others copy the answer out. The players <= 2 early return in Narrow_Scaled and the Narrow_Scaled check in LayoutGrid_Shrink stay outside the kept part.